When the watchdog resets the device, nothing records why it happened or who asked for it. Reset and hard-reset requests come in anonymously. Operators want a reset record: the last reset with its source, counts per source, and a recent log of actions such as holds. They want it shown on the status page, in the API and in the metrics, and it must stay current whenever the record changes.

Today StatusHost's statusReset and statusHardReset take no arguments, so the host cannot tell who triggered a reset. The state the answer cache reads holds health counters like recentResets and maxResets, but no record of individual resets. I plan to pass a resets::Requester into both reset calls. I am also adding a resets section to the snapshot state, with a lastReset entry, a per-source count map and a recent list. A count alone would not let the page say which source reset the device or when, and that is the point of this work. Every StatusHost implementation has to take the new signature. That covers the fake hosts in the tests and probably the real host too, which still needs a look.

The answer cache decides which outputs to rebuild on each change, so the rebuild test needs new rows. A change to lastReset together with resetsBySource feeds the page's row, the API keys and the metrics, so it should rebuild everything except the data output, the same as the uptime rows. Adding an entry to recent, here a Hold, belongs only to the API's record, so it should be apiOnly like the other health rows. The Found entry should carry realistic fields: an "at" timestamp, an "about" time one minute earlier and the Health source. That way any field the renderers use counts toward the comparison. The readCountsWholeSeconds stub host only needs its overrides updated to compile.